A project file that has been edited by hand can give a cable point huge or non-finite coordinates. Drawing that cable then fails when the stroker overflows. The canvas should keep drawing normally instead. Absurd points should not break rendering, and a cable that really is far away should still look right on screen.

Right now drawCable takes the screen positions from context.geometry.screenPositions(points) as a const polygon and passes them straight on to the bounding-rect cull and the stroking. It never checks their size. A hand-edited file with something like 1e300 or NaN in a free point's x/y therefore gives the stroker values it overflows on. I'll make the polygon mutable and check each point after projection. If a coordinate is not finite, I return and skip the cable, because there is no sensible line to draw. Finite values get clamped to ±1e6 on each axis. A point that far off screen gives the same visible segment direction, so the drawing stays correct.

I am clamping screen positions rather than model data. That avoids changing the project and keeps the zoom in the picture. The existing margin cull still runs afterwards on the clamped polygon. I need std::clamp and std::isfinite, so the headers probably need a check. A renderer test should draw a cable with one huge free point and one NaN point. It should check that rendering finishes and that the nearby on-screen pixels look like a normal line.